Calls that cross midnight are priced wrongly when the service has several tariffs. After midnight the tariff search does not try the tariff already in use first. It can also give up and report the call as not covered, even though a later tariff in the list matches. Pricing should keep using the current tariff across midnight whenever it still applies, and should always check every tariff before deciding a stretch of the call is uncovered. Otherwise bills are wrong or calls are dropped from the cost total.

The pricing walks through the call time. At each step it looks through the service's tariffs, starting at the one currently in use, for one whose day type and time window cover that moment. It wraps around the list and counts misses so it knows when every tariff has failed. Two things go wrong at a midnight crossing. First, the search does not try the tariff that was just in force before the others. A tariff earlier in the list, such as a holiday tariff, can take over even though the everyday tariff still covers the new day. Second, the miss counter carries over from the previous lookup. Misses from finding Friday's tariff (Saturday was checked first and missed) add to the misses after midnight. The counter reaches the tariff count before the wrap back to Saturday, so the stretch is marked uncovered.

I want the search at each advance to start with the current tariff and to begin with a fresh miss count. Starting from index zero each time would also find a match. But it changes which tariff wins when two overlap, and it breaks the first case, where Standard must keep priority over Holiday on the 25th. So I keep the current-position start and move the counter reset to each advance, not once per call.

I need two tests. In the first, Holiday comes before Standard, both cover the whole day, and the call runs from 23:50 on the 24th to 00:10 on the 25th. It must stay covered and use Standard's 0.5 connection charge and per-minute rate on both sides of midnight. In the second, the list is Saturday, Friday, then a Sunday tariff starting at 12:00. The call runs from Friday 23:00 to Saturday 01:00. It must be covered: 0.6 per minute up to 23:59:59, then 0.2 after the search passes the Friday and Sunday misses and wraps back to Saturday.